The robust polynomial and cubic baseline tests each hand-roll the same check that a message refuses a spectrum: build it, pass a sentinel result pointer, expect 0, confirm the pointer is unchanged, then destroy it and confirm nothing leaked. The copies are long and slightly inconsistent. The three-point cubic case checks only for a null result. I want one shared check so every refusal is verified the same way.

Right now CubicBaseline builds an eight-point spectrum with make_axis, sets y_units to kAbsorbance, and seeds an AP4_ARRAY pointer with 0x1234. It sends AP7_MSG_ROBUST_CUBIC_BASELINE for knot counts 1 and 64 and checks that each send returns 0 and leaves the pointer alone. It then compares live_counts before and after. RobustBaseline repeats the same code with AP7_MSG_ROBUST_POLY_BASELINE on a 2000-point sine for orders 16 and 17. The three-point cubic case is weaker. It goes through run() and only expects nullptr. It does not check that the out-field stays untouched, and it is not counted as its own spectrum in the leak accounting.

I'll put a helper on the BaselineTest fixture. It takes the message, the y values and an initializer_list of sizes, which needs the <initializer_list> include. It builds the spectrum with x running from 0 to y.size() − 1, marks it as absorbance, and sends a robust_block for each size with direction UP, baseline output, 3.0 and 1.0. For each send it expects 0, streams the size into the failure message, and checks that the sentinel pointer is unchanged. At the end it expects destroy to return 1 and live_counts to match the starting snapshot. Each spectrum is built inside the helper and freed there, so the three-point case gets the full checks too. The polynomial test used block() where the helper uses robust_block(); I still need to look at whether the two build the same parameter block. An empty y would wrap y.size() − 1, but no caller passes one.